Reading a WebP hands the whole file to Qt's reader, which pulls everything it is given into memory. So a file carrying huge metadata, large unknown chunks, many animation frames, or junk past the RIFF's end is read in full, even though only the first picture is shown. A file that declares hundreds of megabytes in an unknown chunk costs that much reading and memory. WebP decoding should read only what the first picture needs, with the pixels the same as Qt's reader gives today. The bytes read should also be countable the way the PNG and JPEG readers' are.

Right now ReadWebp just calls ReadRaster(s, "webp", "WebP"). That wraps the source in a plain SourceDevice and lets Qt's reader loose on it. Qt's WebP plugin takes the entire device into memory before decoding, so every byte of the file is read no matter how little of it makes up the picture. GIF, PNG and JPEG already go through devices that pass over blocks the reader does not need, and PNG and JPEG count the bytes they read through ReaderWork. WebP should work the same way, with a ReadWebpCounting next to ReadPngCounting and ReadJpegCounting, and ReadWebp built on it.

RIFF makes this simple. After the 12-byte "RIFF", size and "WEBP" header comes a run of chunks, each an 8-byte type and little-endian size, padded to even length. I walk them from offset 12 up to the lesser of the source size and 8 plus the RIFF size. I keep VP8X, ANIM, ALPH, "VP8 ", VP8L, the first ANMF, and ICCP when it is no larger than 16 MB. Everything else is skipped without being read: EXIF, XMP, unknown chunks, later frames. Each chunk end is clamped to the RIFF end, so a chunk that claims too much cannot pull in trailing junk. I stop after 100,000 chunks so a file made of tiny chunks cannot make the walk itself expensive.

Qt's reader still has to see a well-formed RIFF. So instead of cutting the file up, the device presents a list of pieces. The first piece is a literal header, "RIFF", the new size (4 plus the bytes kept), then "WEBP". The rest are source ranges for the kept chunks. readData walks the pieces from pos(), copying literal bytes or calling ReadSource. If the source comes back short, it returns what it has so far. I subclass SourceDeviceBase and not RangesDevice because Qt's WebP reader wants a random-access device whose size() is the total of the pieces. A file without the RIFF/WEBP magic gets a single piece covering the whole source, so Qt's reader refuses it as before, with the same error path.

Chunk headers are read through the device's own Read, which goes through ReadSource, so they count as bytes read like everything else. That is also why the accounting test can compare work.bytesRead with what the source delivered. ReadPiece is a free helper in an anonymous namespace that sits after the point where the new class goes, so I move it, and TiffTagsTooLarge along with it, up near FileSource. Nothing about them changes except where they sit, and that needs an extra namespace reopen. I also add <tuple> to the includes.

Edge cases. An odd chunk size adds one pad byte. A RIFF size bigger than the file is clamped to the file. A chunk header cut off at the end ends the walk. An ICCP over 16 MB is dropped; the picture should still decode, just without its profile. The 32-bit size field in the synthesized header cannot overflow in practice, since kept chunks are bounded by the source and the RIFF size.

The tests write a lossless sample, so it is a single VP8L chunk, and wrap it three ways. One is a VP8X file with EXIF and XMP after the image. One has a 70,000-byte unknown chunk on both sides of the image. One is the plain file with 5000 bytes past its RIFF end. Each must match Qt's reader pixel for pixel. A sparse source then declares a 400 MB unknown chunk. That test pins that the picture still decodes, that bytesRead equals what the source delivered, and that it stays under 1 MB. The header comment for ReadWebpCounting goes in the header file.